On the General tab, the extended DCC output range label reports OVERFLOW in red as soon as the last address used reaches 2046, even though 2046 is a usable address. It should flag overflow only when the range actually runs past 2046, so valid configurations aren't shown as errors.

The label under the extended DCC address is built from the typed address and XDccAddressTotal. It shows "Output first .. last" and switches to "OVERFLOW" in red when the range doesn't fit. The existing test cases show the boundary is off by one. A start of 2041 with 6 outputs ends at 2046 but is flagged as overflow. A typed 3000, clamped to a start of 2046, with a single output is also flagged, even though it uses only 2046. The range check probably treats 2046 as already out of range, using an inclusive comparison where a strict one is wanted.

I'll make the overflow condition "last address used lies beyond 2046" and keep the clamping of large entries to 2046 as the start, which the expected labels still rely on. The allow-zero case, where "0" with 2 outputs reads "Output 1 .. 2", should not move. The test should pin both sides of the boundary. A start of 2040 or 2041 with 6 outputs fits, and 2042 with 6 overflows. A clamped start of 2046 with 1 output reads "2046 .. 2046" without red, and with 2 outputs it overflows.